The bold caption labels are built in more than one place. The note form has its own private helper for them, and the main window's "Search:" label repeats the same font code inline. Make these captions come from one place so they are guaranteed to look the same, and so future dialogs can reuse them without copying code.

Right now TFormNotatka's source file has a boldLabel function in its anonymous namespace. It creates a QLabel, copies the label's font, sets bold, and applies it. LabelTytul ("Title") and LabelTresc ("Message") use it. TFormMain::buildWidgets does the same three font steps by hand for searchLabel. The helper is file-local, so the main window can't reach it, and that is why the copy exists. The DialogLook namespace already holds the shared look for the small dialogs, including fixSize and centre, so a bold caption fits there with the rest of the styling.

I'll move the function into DialogLook unchanged. The header needs forward declarations for QLabel and QString, and the source needs to include QLabel. Then I'll delete the local copy in the note form and call DialogLook::boldLabel instead. The note form probably includes DialogLook.h already, but I should check. FormMain needs the include added. Behaviour doesn't change: parent ownership is the same and bold is still derived from the label's inherited font. A simple test would check that the returned label has the given parent and text and that font().bold() is true.